This file, and others like it, doesn't match the project's formatting rules. One include is out of alphabetical order, and the PNG save check in UlozObrazok is a single overlong line. The source should match the formatter's output so that later reviews show only real changes.

Right now the "ui/hlavne_okno.h" include sits between the dataset/grid headers and "grid/oznam.h". That breaks the sorted order the other includes follow. Its spot alphabetically is after "store/prilohy.h" and before "ui/informacie.h". In UlozObrazok, the test on iObrazok.save and the throw of EFileError share one line, and that line goes past the column limit the other files are being wrapped to. I'm moving the throw to its own indented line. Behaviour doesn't change: it still saves to the TDocasnyVedla temporary path as PNG, throws on failure, then calls Umiestni.

I'm keeping this to layout so it matches what the formatter would produce. I'm not restructuring the error handling while I'm here. The other files get the same treatment, with wrapped chains and reflowed tables. Moving the include should be harmless, but the build still needs a check that no header depends on ui/hlavne_okno.h being included earlier. No new test is needed beyond an unchanged build and the existing suite.